The lazy symbol loader always opens libraries by soname. So it may pick up a system copy even when the process has already loaded that library, or when the project ships its own copy. Resolution should reuse an already-loaded library first, then the bundled copy when one is available, and only then fall back to the plain soname lookup.

Today ks_dl_symbol opens lib->soname once, inside std::call_once, using RTLD_NOW | RTLD_LOCAL. The dynamic linker then searches its normal paths. If the process already mapped a library with that soname, for example one brought in by a host application, that is probably reused. Otherwise whatever copy the system search finds wins, and we never get a chance to prefer a copy we provide. I want a three-step order. First, dlopen with RTLD_NOLOAD, so an already-resident library is picked up without loading anything new. Next, if the library descriptor has an own_copy callback, call it for a path and dlopen that path, skipping an empty string. Last, do the plain soname dlopen. fail() is called only if all three come back null.

The library struct needs a new own_copy member that returns a std::string. Existing initializers have to set it, or at least leave it null, and I still need to check them. Everything stays inside call_once, so callers racing on first use still resolve once. Tests should cover four cases: an already-loaded library being reused, the own_copy path being used when nothing is loaded, an empty path falling through to the soname, and fail being reached only when every attempt fails.